The undo history keeps whole copies of every rule a change touches, plus two full copies of the text view. In a sheet with one huge rule, such as a `:root` holding tens of thousands of design tokens, changing a single value stores that rule several times over. Memory grows with every step. Steps should hold only what actually changed. Undo and redo must still restore the session byte for byte, in both the author's layout and the editor's layout. The history also needs to stay within a memory budget.

Today `BeginStep` copies every record in the range into `Before`, and `FinishStep` copies them again into `After`. Both also keep the whole `TextView` as `MemoBefore` and `MemoAfter`. To decide whether anything changed, `FinishStep` compares all of these wholesale. Undo and Redo then call `ReplaceRange` with those copies and show the saved memo. For a panel tweak on a 100,000-declaration rule, that comes to four full copies of the rule's text for one step.

I want in-place steps to store a `RecordChange` per row: the changed middle of the record, wrapped as a `RowChange`. Only steps where rows come, go or are reordered keep whole `Before`/`After` records. The view gets the same treatment. Instead of lines, I keep a `StepView`: a `TextSplice` between the lines the rule gives the view (via the same `ViewLines` that `Load` would use) and the memo's actual lines, plus the layout flag and `Edited`. An `InPlace()` predicate then picks the path in Undo and Redo. The predicate is `Order`, `Before` and `After` all empty. I prefer diffs to something like sharing records copy-on-write. A shared record still pins the whole old text once the rule changes, and the point is that old text never stays alive.

Diffs create a problem that whole copies hide. `CommitText` on an unedited view calls `StoreText` with no step, and that silently changes a record. A later diff assumes the record is in the state the step found it, so anything stored between steps must be tracked. I keep those changes in a `stored_` list and fold them into the next step's `Stored`. Undo and Redo first take back whatever is pending. Undo then leaves `stored_` holding the step's `Stored`, so it is undone together with the earlier step. Redo reapplies `Stored` before `Changes`. `StoreText` gains a hook so I can capture the record just before it writes. `stored_` must be cleared on `NewCSS`, `Opened` and `TakeDocument`. The "unchanged" check compares a copy of the record, so that reading its lines does not cut and cache them in the document. When nothing visible changed, the diffs still go to `stored_` rather than being dropped.

Labels in the history used to read `MemoBefore`. They now need a reconstructed view, so `ViewBefore(step)` undoes the pending and step changes on a copy of the record. `StepSelector` must fall back to the live document for in-place steps. The history side also needs `JoinSteps`, to merge two in-place steps into one gesture. It needs `StepsOverBudget` too, which drops only the oldest done steps, never the last done one, and trims down to three quarters of the budget so that eviction does not happen on every push. That in turn needs `EditStep::Bytes()`.

I also close a hole in committing text. Typed text that breaks out of the rule, such as an extra "}", should be refused with a message instead of being stored. An exception is text the rule already holds, or a bracket the stored text already left open. `CommitText` therefore returns a bool. `Select`, `EditBlock`, `UseEditorLayout` and `AddRule` stop when it refuses, and `MarkSaved` keeps the document modified while refused text is still showing. `AddRule` and `Rename` reject selectors that `SelectorBreak` flags.

Tests should run sequences of panel edits, typed lines, commits, renames and row moves on a token sheet. They should snapshot the session after each step and check that undoing everything and redoing everything reproduces every snapshot exactly, in both layouts. They should also check that one value change on the big rule yields a step whose `Bytes()` is small.